Converting EUC to Shift-JIS, UTF-16 to UTF-8, and code-page bytes to Unicode is slower than it should be on large inputs, and these paths are hot. I want them faster, but their output must not change by a single byte. That includes the awkward cases: a lead byte cut off at the end of the input, JIS X 0212 sequences, half-width kana, lone surrogates, and byte pairs that have no mapping. The results feed detection and saved files, so any silent divergence would corrupt text. The faster paths need tests that would catch any drift from today's behaviour.

Today EucToShiftJis walks the input one character at a time into a ByteSink. It checks 0x8E first, then 0x8F, then the 0xA1–0xFE two-byte range, and copies everything else as is. Utf16ToUtf8 already preallocates n * 3 bytes but stores each three-byte form one byte at a time. CodePage::toUnicode has an ASCII block fast path and otherwise goes through the general per-byte logic. All three are correct but slow on the common case, so I'm optimising the common case and leaving the rare branches as they are.

For EUC I'm putting the two-byte kanji case first and writing straight into a QByteArray sized n + 2, then truncating. The bound holds because every character gives at most as many bytes as it consumes. The exception is a sequence cut off by the end: a lone 0x8E, a 0x8F without its two bytes, or a lead in 0xA1–0xFE. Each of those gives the two-byte black square for fewer input bytes, and only the last character can be cut off. The reordered branches must still match the old decisions. Bytes below 0x8E, between 0x8F and 0xA1, and 0xFF pass through. A final lead byte in 0xA1–0xFE becomes the black square and stops the loop. A final 0x8E also becomes the black square, and 0x8F becomes one regardless of what follows it.

For UTF-8 I'm building the three bytes as a 32-bit word and writing it with one four-byte memcpy. That needs one more byte of slack, so the buffer becomes n * 3 + 1. It also assumes little endian, so that the stray fourth byte sits at the end and gets overwritten by the next write. A static_assert on byte order guards that. For the code page I'm adding a 64K-entry table indexed by the byte and the byte after it. An entry packs the unit it reads as with the number of bytes it takes: one for a single, two for a valid pair. Anything else stays zero: a pair with no mapping, or a pair that reads as more than one unit. A zero falls back to the existing slow path. The table lookup needs a following byte, so the last byte always takes the old path.

I'd rather not trust hand-reasoned equivalence, so the tests should be differential. In the test file I'm keeping a plain character-by-character reference of the EUC conversion, written exactly as it works today, and a naive unit-by-unit UTF-8 encoder. That encoder writes a lone surrogate as an ordinary three-byte form, and the fast path has to agree with it. For the code page, the reference is MultiByteToWideChar, which reads one unit at a time without the fast paths. I'll compare toUnicode against it on samples of Shift-JIS, EUC and UTF-8 input.

The EUC test runs the randomly generated EUC and Shift-JIS samples through both versions and checks that they agree. Shift-JIS input matters because it hits the pass-through and odd-lead branches often. It also checks a few fixed inputs: a short run containing kanji and an 0x8F sequence whose third and final byte is 0x8E, 0x8F, 0xA4, 0xFE or 0xFF. That compares the hex of both outputs so a mismatch is readable. A floor on the number of checked samples keeps the generators from silently producing nothing.

For UTF-8 I'll take mixed text and overwrite 2000 random positions with arbitrary 16-bit units. That covers lone high and low surrogates and every range boundary. I'll compare prefixes of length 0, 1, 2 and 3 as well as the full string. The short lengths exercise the one-byte slack, where a word write near the buffer end is most likely to go wrong. The mixedText generator is defined later in the file, so it needs a forward declaration.